When a file or folder record is created from a path with populateMetadata set, only its size and creation and modification dates are filled in. Its device and inode are left out, so the record does not identify which on-disk object it refers to. Those records should also carry the device and inode.

Today KZFile::fileWithPath and KZDirectory::fileWithPath read a metadata structure when populateMetadata is true. From it they copy the file size (or directoryFileSize_ for folders), creationTime and modificationTime onto the new record. The structure already has device and inode fields, but nothing copies them, so they are dropped. Any code that needs to tell whether two records point at the same object (hard links, or the same folder reached through different paths) has nothing to compare.

The fix is to call setDeviceAndInode with meta->device and meta->inode in both branches, next to the date setters. A combined setter fits because the two values only mean something together. I also update the header comment so it says device and inode are read as well. Records made without populateMetadata stay as they are. I still need to check what device and inode hold by default when metadata is absent. A test should build a file and a folder with populateMetadata true and check that both values match the filesystem's.